When kestrov converts without its window, a failure reaches standard error as bare text spread over two lines, such as "Error 21" followed by "Is a directory". It names neither the program nor the file. A script or a user running many conversions cannot tell which input failed, and tools that read one line per error split the message in two. Each message should be one line in the usual command-line form, "kestrov: FILE: message", with FILE given as it was typed. Exit statuses and what is left on disk must not change.

Today the batch path turns a run's report straight into standard error. RunBatch passes only the report's message to ShowBatchMessage, and the text keeps its internal line break between the error code and the system's wording. The fault tests pin this down byte for byte. badInput_data expects "Error 2\nNo such file or directory\n" for a missing input, and outputNameIsADirectory, diskFull and writeFailsOnTheThirdBlock expect the same two-line shape. binaryInput expects the bare "Conversion failed due to invalid FEN file!\n". None of these carries a program name or a file.

The cause is that nothing between the report and the stream knows which file the run was for. RunBatch does know it, because it computes BatchInputPath. So I will keep the path in a local, convert it, and build the line from the path and the message text in one small formatting step. That step goes in its own header, message_line.h, so both the window start-up code and the multi-file batch runner can share it. The formatter joins the message's CRLF into a single space, prefixes "kestrov: " and the path, and ends with one newline. I am not rewording every message at its source. The window still shows the two-line text in its dialogs, and only the command-line stream needs the GNU shape. ShowBatchMessage keeps the message for whatever else it does and also takes the ready line.

The file name is the argument as the user gave it, not an absolute or upper-cased form. That is why the tests expect "set.fen", "set1.fen" and "prog.fen", the names passed on the command line. The output name in the tests is upper case, but the message names the input. When there is no path, as with a missing argument, the line drops that segment and reads "kestrov: Please enter a FEN file!". A non-ASCII name must come out as UTF-8, so the unit test pins "é.fen" as well as a path with a directory and a blank.

Every expectation in the fault tests moves to the new form. The exit statuses stay as they are: 1 for I/O errors and 3 for an invalid FEN. The on-disk checks stay too: the old PGN is left untouched and there are no stray entries. Because those assertions remain in the same tests, they still guard against the new formatting disturbing the conversion itself.

unusualPaths also changes. Its output column used to mean "empty: nothing written", and for such rows the test expected the old "Error 2" two-line message. That branch is exactly what would need reformatting, but the test now expects every row to convert cleanly: no errors, status 0, the output file next to the input with the worked contents. So any row that relied on an empty output needs a real output name in its data, and I need to check that each one really converts now rather than keeping a failure case under a new message.

The unit tests should pin the formatter on its own. That covers the CRLF join, the path prefix, the empty-path form and a UTF-8 name. The argument reader for the GNU options in the same start-up code gets its own table of cases. Those options bring --help, --version, --batch with several files and usage errors on their own exit paths. The no-display notice also moves into a shared constant written through the same error writer.